When a state edits its table sets and then asks for the counts to be put back, only the ParameterSettings row count is reliably restored. Counts changed in other sets, such as the FOC row count or the professional settings' group and row counts, should also return to their defaults. Otherwise a state keeps wrong table sizes after a reset.

Today the test for shared tables checks only one thing about ResetCounts: after EditSets sets ParameterSettings.rowCount to 10, the reset brings it back to 51 while another state sharing the sets still sees 51. That leaves open whether a reset covers a count that changed in any other set. Probably ResetCounts, or the check that decides whether a reset is needed, looks only at the parameter set, so a change in FocSettings or ProfessionalSettings alone is missed. The fix belongs in ResetCounts so that it puts back every set's counts, whichever one changed, rather than patching each caller.

The test should change one set at a time after a reset, so each case stands alone. FocSettings rowCount set to 3 should come back as 15. ProfessionalSettings groupCount set to 2 should come back as 14. For the professional row count I only need to assert that it is no longer 2, because its expected default is not pinned anywhere here. The copy-on-write sharing between states should still hold.